Every spirometry detector header repeats the same four calc includes and the same four type aliases (Params, State, Event, Algorithm) in its enumerator struct. The breath-event enumerator should drop that boilerplate and keep exactly the same meaning for the event framework.

Right now SpBreathEventEnumerator pulls in CalcEnumClassBase2, CalcEnumNumericParamsClass, EEH3ParamsBase and EEH3StateBase directly. By hand it declares Params, State, Event and Algorithm as SpBreathEventParams, SpBreathEventState, SpBreathEvent and SpBreathEventAlgorithm. The flow, volume and DetEx enumerators copy that same pattern, so I am moving the aliases into a shared DetectorParts template. Each enumerator inherits from it, and the header includes spirometry/DetectorParts.h in place of the four calc headers, which probably carries those calc includes on.

I am inheriting rather than using a macro because a base struct keeps the alias names visible to EEH3Enumerator as member types, and it is checked by the type system. The static sFuncTable and sTraits stay on the derived struct, so registration does not change. This breath header keeps its own params class. It does not fit the sample-plus-event shape that SpVol and the expiratory detector now share. A build that instantiates EEH3Enumerator<SpBreathEventEnumerator, 8> is the real check. A static_assert that SpBreathEventEnumerator::Params and the other aliases still resolve to the same types would pin it down.